The detection tests spell out the agent's service registry path by hand every time they need to simulate an uninstall. The same path also appears in the shared test helper that installs the agent key. If the path ever changes, each copy has to be found and edited, and a missed one would make the tests delete the wrong key. Tests should remove the agent key the same way they install it, through one place that knows the path.

Right now the tests in KeyAndPortValue and DetectionLinesAndNoConnectWithoutKey call RegDeleteTreeW on HKEY_LOCAL_MACHINE with the literal "SYSTEM\\CurrentControlSet\\Services\\QuillmereAgent" and assert ERROR_SUCCESS. Meanwhile agenttest::InstallAgentKey spells out the same path plus "\\Parameters" in its own copy of the literal. Nothing ties these together. The install side and the uninstall side could drift apart silently, and the tests would then check detection against a key they never actually removed.

I'll put the service key path in one constant in the agenttest helpers. InstallAgentKey will append "\\Parameters" to it, and a companion RemoveAgentKey will call RegDeleteTreeW on the constant, declared next to InstallAgentKey in the header. It returns the registry's LONG instead of asserting internally. That way callers keep their existing ASSERT_EQ(ERROR_SUCCESS, ...), and a failure points at the test line, not the helper. Asserting inside the helper would also force a void return, because gtest's ASSERT macros need one.

Behaviour shouldn't change: the same tree under the same hive is deleted, and both call sites still require success before they go on. Success means the key existed when it was deleted. In both tests it is installed earlier, so that holds. Other tests that delete the key directly probably exist and should move to RemoveAgentKey too; that still needs a look.